Tables written by other programs often hold numbers in forms our own formatting never writes: ".1234" in an N(5,4) field with no room for the leading zero, "123456.5" or "12345678" in an N(8,2), "  1.2345" with more decimals than declared. They also hold number fields that are blank or NUL-filled, and character fields padded with NUL bytes instead of blanks. Exporting such a table should write what the table holds: the stored digits, an empty value for a missing number rather than a 0, and text without its padding. The output should be the same whether a field is copied from its bytes or read as a value.

Today the byte path in appendCsvRaw is narrow. For 'C' it trims only blanks, so NUL padding reaches the CSV. For 'N' it trims blanks, gives up on an all-blank field, and takes the bytes only when they fit the field length and pass isPlainNumberText for the declared decimals. Everything else returns false and goes the general way, through the value the table gives. The value side, appendCsvTyped, hands a NIL number to appendNumber, so a field that holds no number probably comes out as a zero the table does not contain. Odd forms like ".1234" or "12345678" in an N(8,2) are re-formatted from a double. That can drop the stored text, or fail to fit, so the two paths can disagree.

I want one rule for both paths. I will trim blanks and NULs alike with a shared trimPadding, for 'C' on both sides and for the number text. For numbers, the fast case stays as it is: trimmed text that fits and is plain number text goes out through appendNumberText. When that fails I will ask tableNumberForm what the bytes are. It can report no number at all, which I write as an empty framed value and take. It can report a text the table holds, which I write as that text with the decimal comma when allowed. Or it can report a value best left to the general way. It writes into a scratch string, so it can probably return a normalised text too.

I considered teaching appendNumber to handle these forms instead. But appendNumber only sees a double, and a double has already lost ".1234" against "0.1234" and the trailing "0" in "0.500". So the loop has to carry the number as its text wherever the table holds one. That is what the new TableValues in the loop code does. On the value side, appendCsvTyped for 'N' now writes an empty value for NIL, so an empty field reads the same from both paths.

The edge cases the test must pin down:
- Character fields with all NULs become an empty string, and "ab" followed by NULs becomes "ab".
- "  -0.00" and " 007.50" used to go the general way and are now taken, writing what the value 0.0 and 7.5 write.
- "    1.5" with fewer decimals is taken.
- "12.5" followed by NULs is taken.
- ".1234", "-.50", "123456.5", "12345678" and "  1.2345" go out as their stored text.
- Blank and NUL-filled number fields give nothing.
- "  1,5" still goes the general way, as do the invalid date 20230229 and a blank date.
- Asterisk overflow stays NIL.
- A table type that differs from the field type is still refused.

The test's Case needs a std::string for bytes so NULs fit. The value column now means what the loop writes, which can be a string for a stored number. A separate general flag says which bytes go the general way, since "taken" no longer equals "value is not NIL". Every taken case must still match what csvTyped writes for its value, under each set of options. I will also check that ".1234" and an empty field come out as ",1234;;" with the decimal comma.

Beyond this file, the loop must feed the typed path the table's number text, and SDF and dBase outputs should agree. I will probably need a loop-level test that writes these bytes with PUTBYTES into both a plain and a recoded table. It should check CSV, SDF in both modes, and dBase outputs of same-width and wider fields.